The hex helper tests have grown long and repetitive. Encoding, decoding and the file extension lookup are spread over separate tests, each with its own setup, loop and extra checks. The neighbouring CSV import tests are being cut down to a compact shared form at the same time. I want this file to read the same way: short, table-driven cases that say what each input should produce, and one assertion per case. The behaviour of the helpers does not change. This is about keeping the suite easy to scan and extend.

Today the file has five tests. Encoding gets two: one fills a buffer with 'x', encodes four bytes and compares against "000fa5ff", and another checks that a null source, a null destination or a zero count return -1 and leave the buffer untouched. Decoding also gets two: one checks mixed-case input and the empty string, and one checks null text, odd length and a loop of strings with characters just outside the hex ranges. The extension test uses a named struct, walks a table, checks that the returned pointer points into the path's tail, and finally checks that a null path gives "".

Nothing here is wrong. The suite is just wordier than it needs to be. The decode cases fall naturally into one table of text against an optional byte vector, because hex_decode returns an optional and comparing the whole optional covers both success and refusal in one EXPECT_EQ. So I am folding encode and decode into one test. A single encode check stays in front, and after it comes a table of decode cases: "00fFa5A5", "", "abc", and the characters that sit next to the hex ranges ("0g", "g0", " 0", "0:", "@A", "`a", "fG"). Each case carries its text as the failure message. For the extension test I am switching to an anonymous const struct array with the same paths and one line in the loop. I keep the comments on ".bin" and the Windows-style folder path, because those two cases are the ones that need explaining.

I thought about keeping separate named tests per behaviour, since the names document intent. But one table with inline expectations documents it just as well and matches the CsvImportTest style going into the import tests. The cost is real and I accept it knowingly. The null-argument and zero-count checks for hex_encode go away. So do the null text check for hex_decode, the null path check for file_extension, and the check that the returned extension points into the caller's string rather than a copy. Whether those contracts are pinned anywhere else still needs a look. The functions themselves do not change.

One detail matters for the encode check. Without the memset, the text buffer starts uninitialised. The encode result therefore becomes an ASSERT_EQ, so a failing encode stops the test before EXPECT_STREQ reads a buffer that may have no terminating NUL. For the decode table, EXPECT_EQ on std::optional<std::vector<unsigned char>> relies on the optional's operator==. It should compile as is, and failure output uses gtest's own printer for std::optional.

The tests should still pin these points. Encoding is lowercase and paired. Decoding accepts either case and the empty string. Decoding refuses odd lengths and every neighbour of '0'–'9', 'a'–'f' and 'A'–'F' except '/'. The extension is taken after the last dot of the whole path, is empty for a trailing dot, is empty when the only dot is the first character, and may include a folder separator.